The sequential-read fetch-ahead test checks the "user.tarnix.downloaded" xattr on big.bin right after the file is closed and reread. The file is only marked present once the kernel releases it, so the check races and is flaky. The test should tolerate that delay and still require the file to become downloaded.

After reading big.bin sequentially, the test asserts that askedUpTo() reached at least 4 << 20, closes the descriptor, and checks with readsAs that the content matches. It then reads the "user.tarnix.downloaded" xattr and expects "1" right away. The last range fetched does not mark the file present at that moment. That happens only when the kernel releases the file, which is asynchronous with respect to ::close and the later readsAs. So the immediate equality check is a race.

A fixed sleep would be slow or still flaky. Dropping the check would lose coverage. Instead I'll poll the xattr with the existing settles helper until it reads "1", and assert that it does. The test still pins down that the file ends up downloaded after a full sequential read. It now allows the release to land a little later, and a short comment explains why.